When the host program saves a drawing, the DXF writer can quietly leave out things the target file format cannot hold. An R12 file, for example, has no place for an extension dictionary that was added to an entity. The save still reports success and the process exits 0, so scripts and users never learn that data was lost. Repairs the reader makes while opening a file are also invisible. Both should be reported on the command line. A run whose save dropped data should end with a distinct non-zero exit status so automation can detect it.

Today the --save path in main calls yqdxf::writeDxfFile directly and prints "saved: <path>" to stdout. The QSAVE and SAVEAS commands go through their own private saveTo helper. Neither route asks the writer what it could not write. The loader passed to setLoader calls readDxfFile with only an error out-parameter, so any repairs the reader performs are discarded. The writer now accepts a warnings vector, and readDxfFile takes a repairs vector. The missing piece is plumbing those lists through to the user and turning "data left out" into something a caller can act on.

Rather than teach main about warnings separately, I want one save routine shared by the commands and the command-line save. I'll promote saveTo into a public saveDrawing(doc, path, why). It prints "Saved …" or lists the things left out, and on failure fills `why` with the writer's error. It counts saves that left data out in a main-thread counter exposed as savesThatLeftDataOut(). That way a QSAVE issued from a script during the run counts too, not just --save. main reads the count before shutdown. If the count is non-zero, it prints a summary to stderr and returns a new exit code, 3, kept distinct from fail's code. The save itself still counts as success (RTNORM), because the file is written and usable. The old stdout "saved:" line goes away, since saveDrawing already reports through the command line. saveError starts as "no current drawing", so the message is meaningful when there is no document. For loading, a small printRepairs reports a count and then each repair, and only when the list is non-empty.

Edge cases: an unchanged drawing must produce no warnings, so ordinary saves stay quiet and exit 0. Singular and plural wording matters in the messages. The test should build an R12 drawing, give an entity an extension dictionary, and save it. It should check for exactly one warning that mentions the R12 limitation and "Dictionary". It should confirm the reloaded file keeps all entities and is still AC1009. Finally, a clean re-save should yield an empty warning list.